In the style sheet window, the New Statement and Edit Statement commands do nothing, because their dialogs are never hooked up. Users need these commands to open the statement dialogs so they can add and edit statements in a style sheet.

Today installStyleSheetWindows sets the frame's document factory so that it creates qnStyleSheetWindow instances, then lists the window operations the frame's tools run. Per the comment there, an operation not listed stays disabled. The statement dialogs are never installed, so the New and Edit Statement commands have nothing to open. Style sheet windows are set up in this one place, so I want the dialogs installed here too, by calling installStatementDialogs from selectors/StatementDialogs.h right after the factory is set. That way every window the factory makes can reach them. Installing them separately in each window would repeat the work.

Elsewhere the selector palette is moving to take a StatementList from m_styleSheet->statements() instead of text plus the current selector. The dialogs probably work on the same statement objects. I still need to check whether installStatementDialogs can safely run more than once. A test should show that New Statement and Edit Statement open their dialogs in a style sheet window.